Several places decide whether a path lies inside a directory, and each does it its own way. The store-file check works on the name alone and never against the data directory. The daemon code keeps a private helper, and a directory given with a trailing slash breaks it. Callers also want the running executable's full path, not only its directory. One shared, correct test is wanted.

Today the paths header offers only app_data_dir and resource_dir. resource_dir reads /proc/self/exe and returns its parent directory, so no caller can get the executable itself. The daemon code has a private is_within that compares components. It has a bug: an outer path with a trailing "/" ends in an empty component, which matches nothing but another empty component, so the test returns false unless the inner also ends in "/". store_file_path checks the name lexically and rejects any "..", without ever comparing against data_dir.

I will add executable_path to the header and build resource_dir on top of it. I will also add path_inside to the header, taking both paths as given. Callers that need it should normalise first, as store_file_path will do on base and on base/relative. The daemon code can then drop is_within. Tests should cover these cases: "/a/agent-x" is not inside "/a/agent", an outer with a trailing slash, an outer equal to the inner, and an inner shorter than the outer.